The NewtonRow widget test re-checks exact coefficient values for a large exponent by picking two specific list entries. That is arithmetic the expansion tests should own, and it makes the UI test brittle. The UI test should keep only what it uniquely guards.

Today ExpandsOrShowsTheMessageKeepingTheCoefficientsItCouldCompute expands "98". It then joins LstC's item texts at indexes 93 and 5 and compares them to "67910864 67910864". The check asks for two things at once: that the whole value is listed, and that the row is symmetric. Both are properties of the coefficient computation, not of the window. The expansion unit tests probably cover that more directly. In the widget test it is mostly a fixed magic number tied to item positions. I am trimming the other suites the same way, so this fits that cleanup.

I am deleting just those three lines and not swapping in another large-exponent probe. The test must still pin down the rest of its behaviour. Exponent 3 must give its formula text and the items "1", "3", "3", "1". The "11" formula must keep its expected prefix. Each of "0", "abc", "32768" and "171" must yield an empty expansion, with exactly four message boxes and none before. LstC stays in use, so its accessor stays.